A raw PHY write by bus address can reach the PHY of a port that a self-test holds, and change the test's loopback under it. Such a write should be refused, the same way naming a held port is, so a running self-test isn't silently corrupted.

In phy_raw, the write path checks the address and register and then goes straight to miim_write(unit, addr, reg, ...). Other commands refuse a port held by a self-test through feature_cmds::refuse_held. This path names only a bus address, not a port, so nothing ties the write to a held port. The write reaches the PHY anyway, and a test's loopback can be undone by it. I want the address to count the same as the port's own name would.

To do that, I walk every port in SOC_CONTROL(unit)->all.bitmap. Each port whose soc_phy_addr_get or soc_phy_addr_int_get equals addr goes into a pbmp. I check both the external and the internal address because either can sit on the bus at that value. I hold a PortReserveFreeze across the check and the write, as vlan_create does, so no test can start between them. Then refuse_held runs on that set. If no port matches, the set is empty and the write goes ahead as before. The read path stays unchanged.

A test should pin down three cases: a write to an address mapped to a held port is refused, a write to an unrelated address still succeeds, and a write matching only the internal PHY address of a held port is also refused.